The automatic-posting definition dialog fetches its captions, prompts and labels from the language table by bare numbers such as 146, 153 or 176. It also keeps its own local copy of the help text id, and other modules do the same. That makes the code hard to read, and nothing stops two files from disagreeing about which number means "Help". I want every text lookup in this dialog to go through named, shared text ids. I also want the misleadingly named "Label1" prompt to get a name that says it is the additional-text title, so the model reads on its own terms.

Today the AutoBuDefModell constructor fills caption, frame1Text, the tax and discount option texts, the basis captions, the account-list and key labels, and the cancel text by calling the Texte lookup with raw integers. OptionWaehlen does the same for the per-option prompts: 176 and 164 are the account prompts for input tax and VAT, 163 and 143 for the two discount kinds, and 140 for the user-defined kind. It also stores a title in label1_, which is 145 by default and 142 for the Benutzer option. At the top of the file there is a local constexpr TextHilfe set to 30. Other modules declare the same value locally, and the header next to the model declares its own message ids from 166 to 169, 175 and 1552.

The cause is that text ids were never gathered in one place. Each file defines what it needs, or inlines the number. Duplicated ids like TextHilfe can drift apart silently, and an inline number tells the reader nothing about which prompt it is. The fix I want is a per-area header of named ids; for the posting area it lives under posting/. This file includes it and drops its local constant, and the neighbouring modules do the same with their own area headers. A single global header was the alternative, but per-area headers keep dependencies narrow and match how the other modules are organised.

The change is meant to be behaviour-neutral, so the named constants must carry exactly the numbers being replaced. TextAutomatikCaption must be 146, TextBuchungsart 153, and TextMwStSatz 165, which is shared by the Vorsteuer and MwSt options. TextSkontosatz must be 144, shared by both discount options, and TextSatzOhneVorsteuer must be 159, the second half of the split stBasisText caption. TextHilfe in the shared header must still be 30. The message ids moved out of the model header must keep 166, 167, 168, 169, 175 and 1552, because the model probably still uses them in validation. The concatenation that builds stBasisText, with "\n" and OhneFuehrendeBlanks, stays as it is.

Renaming label1_ to zusatzTitel_ goes together with the accessor. Label1() becomes ZusatzTitel(), so the Qt form or any test that reads Label1() has to be updated. I still need to find those callers. The Benutzer branch sets a different title, and the two Mwst-style options hide the additional-text field but still assign the default title. That stays as it is.

Other files get the same treatment in passing. The Buchen form, the help viewer, the link model, the month names, the date labels, the demo data and the posting list switch to shared headers. Some of their field names become descriptive, such as datumsForm, kontoName, kontoSaldo and frage in place of label-style names. Where a name now comes from a shared header, I need to check that it resolves to the same number as before. Three names change rather than just moving: TextNr becomes TextExportNr, TextMemo becomes TextSpalteMemo and TextHilfeButton becomes TextHilfe. Those three deserve a careful look.

A test should pin down that, for each AutoBuDefOption, Kontobezeichnung, Satzbezeichnung and ZusatzTitel return the texts at the former numeric ids. TextZusatzSichtbar should be false for Vorsteuer and MwSt and true for the others. The constructor's captions should match the previous ids, including the two-line stBasisText. A static_assert or a small table test on the shared constants would catch any renumbering.